After a crash or quit, the next sync pass can trust a stale journal. Today the new pairing is recorded before the journal of the current pass exists, so an older journal left on disk gets read as belonging to this pairing. Only a journal written for the current pairing should ever be trusted.

Right now save_progress writes the pairing first whenever paired_ is false. It only writes the journal once that pairing has been saved. If the process dies between those two writes, or if the journal write fails, the disk holds a fresh pairing next to whatever journal an earlier pass left behind. On resume, that old journal's work is taken as agreed for the new pairing, which is wrong. So the order has to flip. The journal goes first, and the pairing is saved only after save_journal succeeds. That way a pairing on disk always has a journal of its own behind it. Once the pairing is written, paired_ is set and later calls write only the journal.

Other failure cases still need care. If the journal write fails, the pairing stays unsaved and the next call tries both again, which is the behaviour I want. If the pairing write fails after the journal succeeds, the journal is left ahead of the pairing. That is harmless only if the loading code refuses a journal when the pairing doesn't match, and I still need to check that it does. Errors are still left to the end phase's save.

A test should do three things. It should simulate a failed journal save and check that no pairing file appears. It should put a stale journal on disk and check that it isn't picked up for the new pairing. And it should check the normal order across several save_progress calls.